The test harness's Child loses track of the processes a child starts. A killed child takes only itself: a worker it spawned keeps running, especially one in its own process group or session, and that worker can hold the test run's outputs and files. The worker can also inherit the child's notes pipe, and then Wait and Running mistake the pipe staying open for the child still running. Waits are fixed millisecond bounds that fire falsely on a loaded machine. Killing a child must end everything it started. Its end must be the end of its own process. Bounds should follow machine load, and failures should say how long was actually waited.

Today Kill and the destructor send SIGKILL to the child's pid alone, and the destructor then blocks in waitpid without any bound. Wait first reads the notes pipe until it ends, then polls waitpid with WNOHANG every millisecond. Its comment assumes that no process of the child's own keeps the notes open. That assumption breaks once the child spawns a worker that inherits descriptors. The wait then runs to its bound even though the child itself exited. Running has the same flaw, because it reports !notesEnded_. Every wait also computes a fixed `most` from ChildWaitMs and reports that number, not what load made of it.

For killing, I'll reuse KillProcessTree from the shared process_end support header, which tool_run also moves to. A process-group kill, which tool_run did before, misses a worker that called setsid or made its own group. A tree kill covers the plain, group and session cases alike. After the kill I reap with ReapWithin and a 10-second ChildWaitMs bound. If the child still does not end, I fail the test naming its pid rather than hang the destructor.

Wait's end becomes the end of the child's own process. I loop on waitpid WNOHANG and sleep in poll on a pidfd from SYS_pidfd_open, together with the notes descriptor, so notes are read as they arrive. If pidfd_open fails, I fall back to checking every millisecond. When the deadline passes unreaped, I kill the tree, reap within a bound and report. After a normal reap I drain the notes. For that, readNotes has to return whether it read anything, so the drain can loop `while (readNotes(0))` and stop once nothing comes or the notes end. The work duration was taken when the notes ended. Now it may be taken at the process's end if the notes never closed, and neither path should overwrite the other, so both guard on !workMicroseconds_. I record endedAt right after the loop, before draining, so the drain's time does not count as work.

Running keeps its cheap readNotes(0) check. It then asks waitid with WNOWAIT|WNOHANG, which looks at the child's state without reaping it, so Wait can still collect the status. A zero si_pid means it is still alive.

Deadlines move to TestDeadline through a small ChildDeadline helper: mostMs, or 120 s when 0, scaled by load. A Lasted helper reports the waited milliseconds next to the idle-machine figure in each failure message. The messages keep their phrases ("did not tell", "did not reach", "did not stop", "did not start its work within"), so existing EXPECT_NONFATAL_FAILURE matches hold. The header comments need updating to match the new bounds and meanings. tool_run's EndsWithin/EndNow and the office-suite wait shift to the same deadline in other places.

Tests should start a child that spawns a `sleep` worker plainly, in its own group and in its own session. Each child is killed three ways: by a wait that fails, by Kill followed by Wait returning -1, and by the end of its scope. After each, the test checks that the worker ends soon. A "holding" variant leaves the notes descriptors inheritable and lets the child return. It should check that Wait reports the end promptly and that Running turns false while the worker still holds the notes.